When an edit takes out part of a document that itself defines a merge base inline (as in "<<: &b" followed by a mapping) and a later "<<: *b" still uses that base, the splice path cannot keep the rest of the file byte-for-byte. The base should move to the later merge entry, as it already does when a plain anchored mapping is removed. Related gaps: a block base merged through "<<: [*b]" is refused. A comment after a block base's last value is left behind when the base moves. A base defined on a "- " item line lands at the wrong indent.

Today `plan_merged_anchor_move` works on a node that an edit removes. It collects anchored mappings inside it whose bytes stand whole, and `write_into_entry` rewrites the alias at each remaining merge entry so the mapping's bytes sit there. That covers anchored mappings that are ordinary values. It does not cover a base defined directly as the value of a merge key, or as an item of a merge list. Those only show up when the merge structure is kept, not when merges are resolved. So an edit that deletes or replaces the bytes holding "<<: &b {...}" leaves a dangling "*b", and the splice has to give up.

I plan a separate entry point, `splice_moving_inline_bases`. It works from the bytes the edit takes out rather than from a node. A small `removed_span` visits the edit's change, or each part of a `Several`, and takes the hull of every `Replace` and `Delete` range. A change that only adds yields nothing, and the function returns false. I reload the current text with `load_all_documents` with merges unresolved and duplicate keys allowed, walk every mapping's merge pairs (single value or sequence items), and keep each anchored mapping whose range lies inside the span. It must also have a later "*name" in the text. If such a base's bytes don't stand whole, I refuse outright rather than move only some of the bases. Then I hand the collected `MergedAnchorMove` to the existing `splice_moving_anchor_to_merge`, so the final `node_eq` check against the edited tree still guards the result. One base nested in another would be written twice, so I refuse that case. I still need to confirm the field order in `MergedAnchorMove::Base` and declare the new function in the header, next to the existing one. I also need to call it from the splice path after the existing move attempt fails.

For block bases the source range stops at the last value. A trailing "# note" on that line would stay behind, stranded where the base used to be. `with_last_comment` widens the range to the end of that line, minus a "\r", but only when whitespace separates the value from a "#". I apply it in both planners, and only for block mappings. In `plan_merged_anchor_move` I guard it with `range.end <= text.size()` before reading the text.

In `write_into_entry`, a listed alias always took the flow path, which refuses any base with a newline. But "<<: [*b]" names one mapping exactly as "<<: *b" does. When the taker and the base are both block style, I look for blanks and then "[" before the alias and blanks and then "]" after it. If I find them, the whole bracket becomes the range to replace, and the entry is treated as unlisted. A list with more items keeps the old flow-only behaviour, because the brackets don't sit right against the alias. The whole-bytes check and the rest-of-line check now use this widened range.

The indent step used `line_indent_at` on the definition's line. For "- <<: &b" or "- key: &b" that gives the dash's column, not the key's. The step then comes out too large, and the moved lines sit too far right. I start at the line's indent and skip each "-" followed by a blank, plus the blanks after it. That also handles "- - key:", and gives the parent column as the key's column.

Tests should cover several cases. Deleting an item that holds "<<: &b {a: 1}" should move the base to a later "<<: *b". A block base under "<<: &b" with a trailing comment should carry the comment along. "<<: [*b]" with a block base should become a block mapping. A definition inside a "- " item should get the correct indent. Nested inline bases, and a span whose base is only partly whole, should both refuse.